Every vb:: subcommand handler, including all of vb::file's subcommands (open, end, close, commit, rollback, load, save, views, aside, autocommit, space), is a member of one central command class. That class also owns Tcl command registration and the shared dispatch table. Anyone adding or changing a file operation has to edit that central class's declaration, and every command file depends on all the others' handlers. I want vb::file's handling to live entirely in its own source file, reached through a plain per-call entry point. Script-visible behaviour, results and error messages must stay as they are.

Right now vb::file is handled by NamespaceCommand::HandleFile. It looks up objv_[1] in kFileOptions and jumps through kFileHandlers, a table of NamespaceCommand member pointers, to FileOpen, FileEnd and the rest. The local helpers TreeToChange and BinaryChannel take a NamespaceCommand& only to reach EntryOfWord, Interp, RecordError and similar accessors. All of those handlers therefore have to be declared in the central class. That class also holds the kCommands row that points at HandleFile. The central class grows with every command, and this file cannot be touched without editing the shared header.

The surrounding work replaces NamespaceCommand with a CallContext that holds one call's state: objc_, objv_, registry_, the usage text for WrongArgs, and the held views that are trimmed back in its destructor. A CallContext is built from a CommandCall. Cursor and select are being moved to the same shape, with a file-local final subclass (CursorCall, SelectCall) and a free function that builds one and calls its handler. I follow that pattern here. I declare FileCall in the anonymous namespace, inheriting CallContext's constructor, and declare HandleFile and the eleven File* handlers on it. I retarget kFileHandlers to FileCall member pointers. I add FileCommand(const CommandCall&), which returns FileCall(call).HandleFile(), and document its results and side effects in the style of the other command entry points.

I considered keeping the handlers as free functions that take a CallContext&, as TreeToChange already does. But the bodies read objv_, status_ and registry_ directly and call SetResult, RecordError and WrongArgs unqualified. A subclass keeps every body untouched, so only the qualifier changes. That keeps the behaviour identical and the review trivial. The helpers TreeToChange and BinaryChannel need nothing beyond the base interface, so they take CallContext& instead. That also lets other command files use the same shape if they ever need to. The index table stays a parallel array to kFileOptions, so the order of the two tables must still match exactly.

Lifetime matters. FileCall is a temporary that lives only for one call. Its base destructor resizes the held-view vector back to its size at entry, which matches the old per-dispatch behaviour as long as nothing stores a pointer to the FileCall. Nothing in these handlers keeps the context after it returns. HandleFile still returns status_ when the option lookup fails, and the argument-count bounds of 2 to 6 words probably move to wherever the new dispatch table is built. That needs a look so that the "file option ?tag ...?" usage string still reaches WrongArgs through usage_.

Outside this file, command.h has to drop the File* declarations from the old class and declare FileCommand. The registration table has to point the file row at FileCommand. context.h has to be included here for CallContext. Any other caller of NamespaceCommand::HandleFile would break at compile time, which is fine; the compiler will find them.

Tests should pin down that the observable behaviour is unchanged. vb::file open with no tag still lists the open tags and files. end on a missing file gives "no such file". commit and rollback of the temporary dataset still fail with their messages. aside with the wrong count gives "vb::file aside: needs 2 storage args". autocommit with extra words gives its "too many args" error. load and save with fewer than four words give the standard wrong-args message. A call with too many words should be rejected before any handler runs. Running many file calls in a loop should also show that held views do not accumulate across calls.